When a run that writes an HTML page (via --html) is interrupted by SIGTERM or SIGINT while it is still walking the log directory, for example while blocked waiting for a writer on a FIFO log, we need a guarantee that it ends promptly with a non-zero status and its report. The page from the previous run must stay byte-for-byte unchanged, and no stray temporary files may be left in the output directory. Today nothing checks this behaviour.

The page tests already show that only a run which completes replaces the page: an earlier page.html keeps its contents and its 0600 mode otherwise. What they don't cover is a run that is killed partway through, which is the realistic case: an operator hits Ctrl-C or a supervisor sends SIGTERM while the walk is stuck. A FIFO log with no writer is a good way to get the program stuck at a known point, because opening it blocks. That gives a clean moment to deliver the signal without any timing guesswork.

For each of SIGTERM and SIGINT I will build a fresh directory containing one FIFO named m1.log and write the earlier page. I will record the names in root_ and start the program with --html page.html. Then I poll until the process actually holds the FIFO open, with a 30-second limit, and only after that send the signal. I can't just sleep, because a signal that arrives before the walk starts tests something else. Waiting for the exact open avoids that.

The test then checks four things: the program exits without timing out, its status is nonzero, page.html still has the earlier text, and the directory listing equals the one recorded before. The last check catches a temp file or partial page left behind. FIFO setup, process inspection and a way to start the program without blocking are probably needed as helpers (FifoLog, holds_open, start_program, wait_for_program). Whether the program's own signal handling already unwinds cleanly still needs a look, since the test will expose that.